The "  ms" unit of the time scale is printed by the same four statements in two places: the foot of the stacked and composition pages, and the waveform page. Each copy can drift from the other. I want one shared routine so the unit's placement and pen reset stay identical on every page.

Right now PieConTiempo sets CurrentX to the frame's right side minus the width of "  ms ", sets CurrentY to filaMs, prints "  ms", and resets DrawStyle to 0. PaginaOnda does the same thing with `der` as the right edge. Its row is `abajo` plus the width of "AAA" or "A", depending on `ampliada`. The only differences are the right edge and the row, so I'll make a free function that takes the printer, the measurer, `derecha` and `fila`. I'll declare it in the header next to DibujarEscalaTiempo. Passing a whole MarcoPagina would not fit, because PaginaOnda uses its own `der`, which may not be a frame field.

The DrawStyle reset moves into the helper, which the header comment records with "leaves the pen solid". Whatever is drawn after the unit on either page still depends on that reset, so it must stay. Nothing should change in the output. A printer-recording test should pin the exact CurrentX and CurrentY for "  ms" on both pages, check that DrawStyle is 0 afterwards, and cover both `ampliada` rows.